The server window always looks the same. Its log has a hard-coded cream background and its command line is hard-coded green on black. Its column titles and button hints are read from the language table only once, when the window is built. Picking another colour scheme or switching the language while the window is open leaves it unchanged, so it stops matching the other windows. The log, channel list, tool strip and command line should follow the chosen scheme. The column titles and tool hints should follow the chosen language, both at once and without reopening the window.

Right now the server form gets its look from two style sheets kept in an anonymous namespace. kLogStyle paints the log QTreeWidget cream. kInputStyle makes CommandLineEdit bold Tahoma, green on black. The comment above them calls them defaults "until colour schemes arrive". The header labels of the log and channel lists come from t.Text("serverform", ...) and are passed once to setHeaderLabels. The tool button tooltips and the history button tooltip are set once with setToolTip. None of these widgets keep any record of where their text or colours came from. Nothing can redo that work later, so a scheme or language change never reaches the open window.

The channel and private forms are being moved to a shared tagging scheme at the same time. In that scheme each widget is tagged with its language section and key, or with its scheme element number. Localize and Colorize then walk a window tree and apply the current table or scheme. The sensible fix is to put the server form on the same mechanism. One alternative the code itself suggests is keeping the style sheets and swapping strings per scheme, but that would need its own refresh path in every form. Another is connecting each form to a signal and rebuilding the labels by hand. Both duplicate work the tree walk already does for every open window and dialog.

So the two style constants go away. CommandLineEdit gets tagged as kServerInput, the log as kServerWindow, the tools widget as kServerTools and the channels list as kServerChannels. The header labels become TagColumns calls. The log uses keys 0 to 3 and the channels list uses 4 to 6. The tooltips become Tag calls with TextRole::ToolTip. The history button keeps key "10" and each tool keeps its own key.

There are several edge cases to check. The log's first column has always had an empty title because it only holds the row icon, and key 0 has to produce that same empty title. I need to check that the language table has nothing meaningful under ServerForm 0, or that TagColumns handles it as empty. The section name changes from "serverform" to "ServerForm". The other forms use capitalised sections, but I still need to confirm that the lookup is case-insensitive or that the table really uses that spelling. Otherwise every text here goes blank. The kServer* element constants must exist with values in the 1..24 range that TagElement documents.

Until a scheme is applied, the widgets probably fall back to plain Qt defaults instead of the old hard-coded colours. That is acceptable only if Colorize runs when the window is created. I need to check where the form is built and make sure a Colorize/Localize pass covers it. Other call sites that used "serverform" keys, or that relied on these fixed styles, still need a look.

A test should build the form with a language table and then apply a second table through Localize. It should assert that both lists' header texts and the tool and history tooltips change, and that the icon column's title stays empty. It should also run Colorize with two different schemes and check that the log, channels, tools and input palettes follow each one.